A live session keeps every arriving sensor record in memory for as long as it runs, so a long stream grows without bound even though the view only ever shows recent data and the file already holds the rest. The record store should be able to release the memory of old records while newer ones keep arriving. Indexes must stay those of arrival, so callers that count or seek by index keep working. Released records should simply read as absent.

Today RecordList keeps records in fixed-size chunks inside a vector, with `count` as the only state besides the chunks. `at()` checks only `index >= count`. `forEachRun` walks from index 0, `clear` and `swap` touch only chunks and count, and nothing can be given back short of `clear()`, which drops everything and resets the indexes. Because records never move and chunks are the unit of allocation, the natural way to free memory is to reset whole leading chunks. I keep the vector's slots in place so that `index / kChunkRecords` still finds the right chunk.

I track a `firstKept` index, always a multiple of kChunkRecords. `at()` returns null below it, and `forEachRun` starts there. Dropping frees chunks strictly before the one holding `min(index, count - 1)`. That way the chunk with the last record is never freed, `back()` stays valid, and appending into a partly filled chunk still works. Calling it on an empty list does nothing. `firstKept` only moves forward, so a smaller later request cannot un-drop anything. `clear` resets it and `swap` exchanges it. Freeing chunks instead of shifting records keeps addresses stable, which the class promises.

Callers that assumed index 0 is held need a look. In the sensor-data class, the time search should start at the first held index and treat that index as its lower edge, and the first-sample time should read the first held record. A test should cover the following. Drop up to an index in the middle of a chunk and check that the earlier chunks read null and that the held chunk still reads. Check that `forEachRun` starts at `firstHeld`. Check that appending after a drop keeps arrival indexes. Check that asking to drop past the end keeps the last chunk.